Some devices and export tools write DICOM files as a bare data set, with no 128-byte preamble and no file meta information, in either implicit or explicit VR little endian. The reader should load these just as it loads complete files: image number, pixels and text. Accepting such files must not make it lenient toward junk. A file of zeros left by an interrupted copy is already refused, and a plain text file that happens to end in .dcm must be refused too. Every refusal must name the offending file, whether the caller reads the image number, reads the collection or imports a bitmap.

Every fixture the round-trip tests write today has a preamble and file meta information, because the writer always saves as a file format. That leaves the bare-data-set case untested. I need the fixture writer to save in data-set mode when asked, and to offer implicit VR little endian. That syntax matters here because a bare file cannot state its transfer syntax, so the reader has to guess it. I give VariantSpec a meta flag and add ImplicitLittle to Encoding, then add two data rows: one implicit and one with the default explicit encoding, both without meta. An absent header could fail silently, so the round-trip test also checks that the loaded DcmFileFormat has non-empty meta info exactly when the fixture asked for it. That proves each row really exercises what it claims.

The risk is the other direction. Once data sets without a header are accepted, almost any byte stream might parse as one. refusesZeros already covers the zero-filled file and notes that it parses as a data set. I extend it to a short German clinical note with CRLF line endings, a realistic stray file. I loop over both names and build a fresh ImageCollection and Image for each, so state from the first file cannot mask a failure on the second. For each name, readImageNumber, readFile and importBitmap must all fail, and the message must contain the file name. I check the name rather than a fixed message, because the caller needs to see which file was bad.

The reader itself probably needs a look so that it accepts bare data sets while still telling them apart from text and zeros. These tests pin that contract from both sides.